While a stock refresh runs, the window can only wait it out. Its progress comes from pumping window events inside the refresh, and the branch warning is a plain message box that stops everything. The user should be able to cancel a running refresh with a button or Esc. A second click on Atualizar should not start an overlapping run. The warning should also say why it was raised.

Today the form implements the refresh's StockWindow interface with messageBox, which is modal, takes flags and returns a button code, and processMessages, which dispatches pending window events. The refresh calls processMessages to keep the window alive, so it runs nested inside event handling. That is why Button1Click cannot safely cancel it or refuse a second run. I am replacing both calls with showWarning(text, caption, detail). The refresh no longer pumps the UI, the warning carries a reason, and the run's reads go on while the warning is up. ReportWindow, the test FakeWindow and the benchmark NullWindow all move to showWarning too.

On the form I am adding a CancelButton laid over the gauge's right end, so the layout stays unchanged. It takes no focus, listens for Escape only while shown, and calls m_refresh.cancel(). Button1Click returns early when m_refresh.running(). Tests should pin down that a warning records its detail, that onWarning runs while the warning is up, and that a cancel stops the run.